Users cannot write a phone number the way people normally do. Entering "+7 495 123-45-67" or "8 (495) 123 45 67" in the modem connection settings is rejected, because blanks, dashes and brackets are not accepted. Users should be able to keep numbers as they typed them, with this formatting left in. The modem should still receive only the characters it can dial, so nothing can shift the parameter fields or reach the modem as a separate command. A number that contains no digits should be refused with a clear message that shows an example of a valid number.

At present isDiallingNumber accepts a number only if every character is a digit, one of "+*#,", or one of the letters W, P, T in either case. modemParameters calls it on the stored number and returns nullopt with "Номер телефона может содержать только цифры и символы + * # , W P T!" if any other character appears. So ordinary formatting such as a blank, a dash or a bracket makes the whole number fail, even though those characters matter only to the person reading it.

I will replace the yes/no check with a filter. dialledNumber walks through the typed text, keeps digits, the characters "+*#,WwPpTt" and any NUL byte (std::strchr also finds the terminator) in their original order, and returns nullopt when the text has no digit. I check for digits separately because "W,P" or "+-()" would survive the filter but leave the modem with nothing to dial. The filter still keeps out "|" and every control character except NUL, so the field layout holds. "555\r;ATH" becomes "555T", because only the T survives. modemParameters then builds its text from the filtered result, and its error becomes a shared constant so the form and the tests can compare against the same message. I also considered stripping only a known list of formatting characters, but that would let anything unexpected through to the modem.

The configuration form also has to change. It currently trims the number and calls isDiallingNumber. It should store the number as typed, refuse text that has no cp1251 form, and use dialledNumber only to reject numbers with nothing to dial. Tests should check that formatted numbers lose their formatting, that "|" is dropped, that a CR followed by a command is cut down, that Cyrillic text is dropped, and that blank, symbol-only or letter-only input is refused with the new message.